When no mechanism has been formed, the Mechanism tool bar still lets the user press Start, Stop, Swap Input Dyad and the circuit commands. Pressing Start then shows Pause and animates nothing, and the other commands have nothing to act on. These commands should be unavailable until a mechanism exists and become usable once one is formed, so the tool bar never offers actions that do nothing.

Right now offerCircuitOfMechanism runs only when Branch::mechanismUpdated fires. It looks at branch->getMechanism(), and if there is none or it isn't set, it puts the control back to Start and offers only Open. Nothing disables actionStart, actionStop, actionSwap_Input_Dyad, actionOpen or actionCrossed. So on a fresh window, or after a mechanism is cleared, Start can be triggered and the tool bar flips to Pause with nothing moving. I'll use branch->hasCouplerPoint() as the test for whether a mechanism is formed. In offerCircuitOfMechanism I'll set the enabled state of those five actions from it, and I'll add it to the existing "no mechanism" condition so a mechanism object left without a coupler point is handled the same way.

Hooking the signal isn't enough for the initial state, because mechanismUpdated hasn't fired yet at startup. So connectModels also calls offerCircuitOfMechanism once, right after the connection is made. The test should check that all five actions start disabled. It should then run the RRRR demo and confirm that the circuit command offers the circuit the mechanism is not on: Crossed when it is open, Open otherwise. The existing Start/Pause/Stop step expectations should keep holding.